The carving scan asks every analyser that accepts a sector's first byte to run its full header test. Sectors whose first byte is common still call many analysers, including the box formats (3GP, MP4, MOV), even when the byte at offset 4 rules them out. The scan should skip these analysers there and still pick exactly the analyser it picks now.

The controller now sorts analysers into 256 buckets by MayAcceptFirstByte. Each non-empty sector is offered to every analyser in its bucket. The box formats keep their first box's type at offset 4, and their size field at bytes 0–3 can start with almost any value, so bytes 0–3 do little to filter them. I am adding a second declaration, MayAcceptFifthByte, on the interface. The default returns true so analysers that say nothing keep working. 3GP and MP4 accept only 'f', and MOV accepts 'f' or 'm'. On the controller side, per-byte bitmasks for byte 0 and byte 4 replace the buckets, and the two are ANDed. The bitmasks cap out at kMaskedAnalysers, so a longer list has to fall back to asking everyone.

The risk is an analyser declaring too little and silently losing hits. Each declaration must cover every fifth byte its CheckFileHeader can accept. I'll add a test that sets byte 4 of every fixture's first sector to all 256 values and checks that each acceptance was declared. A second test compares the controller's choice with an unfiltered first-accepting walk of the list.